There is no way to watch a running molv from outside except by reading its console output. Operators want a `status_file` setting under [GENERAL]. When it is set, molv keeps a file up to date with its state: whether the server is up, launches, how instances ended, backups and so on, so monitoring can scrape it. A value that cannot name a file should be warned about at load and ignored, not acted on.

The settings file holds a table of keys with defaults, indexed by the setting_id enum. After loading, read_numbers checks the numeric values and logs yellow warnings for any it cannot read. I add a GENERAL key, status_file, with an empty default, and a new enum entry just before setting_count. I check it in read_numbers too, so its warning comes out with the others, after the number warnings and before the "Loaded settings" summary. A bad value is cleared to empty, which means no status file. That is simpler than trying to write to it and failing on every update. The status writer probably also stops warning after the first failed write.

For the validator, is_status_file_name, an empty value counts as valid. Otherwise I reject any control character below 0x20 and DEL. I also reject a value whose last part, after the last '/' or '\', is empty, "." or "..". That catches a trailing separator such as "status/". The start-up test adds status_file=status/ and expects the new warning line in its place. The feature summary also shows a valid name, so a case with status_file=molv.prom should print "Status file: molv.prom".